When the editor starts with standard input or output closed (`<&-`, `>&-`), a descriptor it opens later can take over slot 0. The signal pipe on 0 would then be read as keys, for ever. The program should protect itself against this. The test harness also needs a way to launch the program with a closed stream, so the case can be covered by a test.

In the forked child, PtySession sets up each stream before execve. A File stream is opened and dup2'd onto 0 or 1. A Pipe stream is dup2'd from childStdin or childStdout. A Terminal stream keeps the pty descriptor the child already holds. So there is no way to start the program with a standard descriptor missing. I am adding a Closed kind to Stream. For it, the child calls close(0) or close(1) in place of a dup2. That reproduces the shell's `<&-` and `>&-`. I chose not to run a shell for this, because the child already controls every descriptor, and a direct close adds no extra process.

The fix in the program itself is a routine called first in main. It puts /dev/null on any of descriptors 0 to 2 that fcntl reports as EBADF. The test I am extending covers redirected input that runs out and saves nothing. It gains a "closed standard input" case with no keys. That pins down that the editor ends cleanly instead of reading its own pipe. I keep its Pipe branch explicit, so the new case does not silently fall into ThroughPipe.